Converting a decoded frame into the shared 24-bit bitmap has three problems. A size change resizes the bitmap while another thread may be painting from it. A pixel format the scaler does not recognise takes the whole process down. A scale call that fails is ignored, and a garbage bitmap is reported as good. Each of these cases should either work or fail cleanly with false.

Right now FrameToBitmap calls bmp.SetSize whenever the frame's width or height differs from the bitmap's. Nothing guards that call, yet readers on other threads use the bitmap's pixels while holding its canvas lock. A resize reallocates that storage under them, so I take a lock_guard on bmp.Canvas() around the size check and the resize. I keep the lock only for the resize and leave the scale-and-copy outside it, because holding it for the whole conversion would stall painting for every frame. Whether the later copy into the bitmap also needs the lock still needs a look.

On the non-direct path I call sws_isSupportedInput before building the scaler context. swscale aborts on formats it does not know rather than returning an error, so a null check on the context is not enough. The direct path bypasses swscale, so it skips the check. I also treat a non-positive return from sws_scale as failure and return false. Tests should pin down three things. An unsupported PixFmt returns false without crashing. A resize while another thread holds the canvas lock waits for that lock. A failed scale returns false.